klplay, the command-line player, can play stream addresses and local files, but it cannot play a recording device such as a microphone or line input. `--devices` only lists output devices, so there is no way to find or pick an input. I want to pass `record:N` in place of a URL and have klplay play recording device N with the usual options (`--seconds`, `--device`, `--volume`, `--json`). I also want `--devices` to list the recording devices under those addresses after the output devices. This lets the library's recording-device playback be tried out and tested from the command line.

Right now `listDevices` prints "-1 default" and then walks `BASS_GetDeviceInfo` from 0 upward. Each output device gets its number, its name, and a "(default)" or "(disabled)" marker taken from the flags. The positional argument always goes through `QUrl::fromUserInput` with the current directory and `AssumeLocalFile`. So a string like `record:0` is never kept as an address of its own. It probably turns into a local file path or a made-up web address, depending on how `fromUserInput` reads it. The player needs to get `record:N` through untouched so that the playback side can see it is a recording device.

I'll handle the address first. I'll put a small `addressOf` helper in front of the URL construction. It matches the argument against an anchored pattern, "record:" followed by digits and nothing else. On a match it builds a plain `QUrl` from the string, which parses "record" as the scheme and the number as the path. Anything else still goes through `fromUserInput` exactly as it does today, so files and web addresses behave the same. The anchors matter. "record:" with no digits, "record:1x" or "record:-1" should not be taken as devices. They fall through to the old handling, which is the honest result. I use a static `QRegularExpression` so the pattern is compiled once. The existing `!url.isValid()` check and its error message stay where they are.

For the listing, I want the output devices and the recording devices printed in one format. The current loop already has the name and flag logic inline. Rather than copy it, I'll pull it out into `printDevice`, which takes the number as a string. Output devices pass `QString::number(device)` and recording devices pass "record:%1". A second loop over `BASS_RecordGetDeviceInfo` comes after the output loop. That keeps the "-1 default" line and the output devices first, so anything that relies on that start keeps working. The recording entries are printed as the same address the user types, so a line can be copied straight back onto the command line. `--device` still means the output device, and that is why the recording devices need their own address form and not a second numeric option.

The help text has to say all this. The positional argument should say it accepts a recording device as `record:N`. The `--devices` description should say that recording devices follow the output devices. The usage comment at the top should gain the `record:N` form and a sentence saying where the numbers come from.

Whether the engine can actually open a `record:` URL depends on code elsewhere, and I still need to check that. The tool-side change only assumes the engine recognises that scheme. I should also check that nothing on the way rewrites the URL into something like "http://record…".

For tests, the existing check that `--devices` output starts with "-1 default\n0 " must keep passing. A new test should run against a private sound server, starting it through a helper script and pointing PULSE_SERVER at it. It should skip when no server can start. The test should check that a virtual microphone shows up as a "record:N VirtualMic" line after the virtual sink. It should then play that address with `--json` for a couple of seconds and expect exit code 0 and a PlayingState event. It should also check that no "http://record" appears anywhere, which pins down that the address was not reinterpreted. To pass the environment, the test's `runKlplay` helper needs an optional environment parameter.